The MPEG byte layout is written out again and again as literal start codes and offsets across the analysis and editing code. For example, the MPEG-1 file-start bytes appear in more than one place. Each file should use the one shared definition of these values, so they cannot drift apart and the code reads by meaning.

Right now KindOfFileHead compares the first six bytes of the head against an inline literal, "\x00\x00\x01\xBA\x21\x00"sv. It is the only user of the string_view literals namespace here. The batch rewriter keeps its own copy of the same six bytes as a separate array. Now that a shared syntax layer exists, KindOfFileHead should test against syntax::kMpeg1FileStart with starts_with. This also drops the using-directive, since nothing else in the file needs it. The new check behaves the same on short heads: substr(0, 6) on a short head never equals six bytes, and starts_with is false there too.

This file also includes editing/RecoveryFile.h, which is an analysis-to-editing dependency. It should include analysis/RecoveryPath.h instead. I still need to confirm that every recovery-path helper it calls is declared in that header. A test should pin that an exact MPEG pack start, a head shorter than six bytes, and a RIFF/CDXA head are each classified as before.